On Windows the voice never starts: espeak-ng reports that it did not start, because it cannot find its espeak-ng-data, which the installer puts beside the program. Speech should work out of the box on Windows when the data sits next to the executable. Setting ESPEAK_DATA_PATH should still take precedence, and Linux behaviour, where the system copy is used, should stay as it is.

Engine::load calls espeak_Initialize with a null path, so espeak-ng picks the data folder on its own: ESPEAK_DATA_PATH when that is set, otherwise its built-in system location. That works on Debian, where the package puts espeak-ng-data in the system place. On Windows we ship the data beside the program, and espeak-ng does not look there. The result is a sampleRate of zero or less, the "voice: espeak-ng did not start" warning, and no speech. espeakINITIALIZE_DONT_EXIT keeps this from killing the program, but the voice is still gone.

I'll add a small helper that returns the folder to pass in. On Windows, when ESPEAK_DATA_PATH is not set, it returns QCoreApplication::applicationDirPath(), turned into local 8-bit form with QFile::encodeName. In every other case it returns an empty QByteArray, and load then passes nullptr exactly as it does today. I am checking the environment variable myself instead of always passing a path, because an explicit path would override the user's choice. I am keeping this to Windows because a path relative to the executable would break Linux packaging. The QByteArray is held in a local variable across the call so constData stays valid. This assumes the Windows installer actually places espeak-ng-data in the application folder, which is worth confirming. Tests should check that load succeeds on Windows with the data beside the program, and that a set ESPEAK_DATA_PATH still wins.